The test helper file, like several capture-thread sources and tests, is laid out by hand in a way that does not match what the project's formatter produces. The column limit seems to be wider than the old manual wrapping assumed. Running the formatter therefore produces noisy whitespace churn alongside real edits, which makes reviews harder. The files should be brought into line with the formatter's output so that future changes show only meaningful differences. Behaviour must not change.

The helper file builds test fixtures. Datagram writes an IPv4 header with protocol, addresses and ports. ScriptedSource counts calls to open, wait, receive, close and cleanup in atomics. PageRequests mirrors each capture request into the shared control and sets a status text. In a few places this code is wrapped or aligned differently from what the formatter emits. Datagram's parameter list is split across lines even though source_port and destination_port fit on one line. The comment after d[8] is not aligned with the one on the total-length line above it. The atomic counter declaration is broken before cleanup_calls. The ternary in SetStatusText is broken after the first string instead of after the opening parenthesis. The root cause is probably a column limit wider than the hand-wrapping assumed, so the formatter rejoins or rewraps these lines.

I will just take the formatter's output for this file and apply the same pass to the capture-thread source, header and tests. Hand-tuning only some lines would leave the files drifting again. Every edit must be whitespace-only, so tokens, default arguments (1024 and 80), string literals and initial values all stay the same. There is no new behaviour to test. The existing suite should still build and pass unchanged, and running the formatter again over these files should produce no further changes.